A process's user memory map can only be filled with device memory (a BAR image in the host). Drivers also need to hand a process the pages of a kernel DMA page list. That would let user space read and write buffers that devices reach by bus address.

Today the usermap header declares only the device-memory path. nQOKAL2280_tUserMemMap_mapPhysicalAddress points the mapping at a region's image, and the tUserMemoryMap comment defers page lists until DMA page lists exist. Now that page lists exist, I'm adding a kernel entry point that maps pageCount pages of a list, starting at firstPage, to the start of the mapping. I'm counting in pages rather than bytes so the kernel side never has to deal with byte alignment. The driver wrapper converts a byte offset and size, rejects an offset that isn't page-aligned, and rounds the size up to whole pages without the size + page - 1 overflow.

The host side rejects a zero count, a firstPage at or past the list's page count, and a range that runs off the end of the list. It also rejects more pages than the mapping holds, rounding the mapping size up because the last page can extend past the requested size. Tests should pin each of these bounds. They should also check that a map shows the page list's host memory at the right page offset.